Every named lock leaves its lock file behind in the user's private folder, and the file is never removed, even after the lock is let go. Lock files should be removed when the lock is released. Removal must never let two holders own the same name at once, including when many threads or processes take and release the same lock concurrently.

Today the NamedLock constructor opens the lock path with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock. It keeps the descriptor only if that succeeds. The destructor only closes the descriptor, so the file stays. I want the destructor to unlink the path and then close the descriptor, so the unlink happens while the flock is still held. Unlinking after close would be worse, because it could delete a file that someone else has just locked.

Unlinking creates a race of its own. A contender can open the old file just before the holder unlinks it, and then win the flock on that orphaned inode. Meanwhile a third party creates a fresh file under the name and locks it, giving two holders. So after a successful flock I compare the fstat of the descriptor with an lstat of the path, using dev and ino. If they differ, or the lstat fails, I close the descriptor and loop to take whatever file is now under the name. A failed open or a busy flock still returns unowned, so the loop cannot spin on a held lock.

The class needs to keep the path, so the header gains a std::string member and its include. A test should run several threads that repeatedly take and drop the same name, and check that the count of overlapping holders stays at zero and that at least one thread got the lock.